The test helper that writes the realistic game tree to disk always goes through the cached, process-lifetime copy of the game's scripts. Any memory measurement of a program that reads those scripts back from disk therefore also counts the helper's own copy, which stays resident the whole time. That inflates the numbers and hides what a real start costs. I want a way to write the same tree without the helper keeping the scripts in memory afterwards. It should still report the bytes written and, optionally, how many scripts there are, so the measurement can be checked.

Right now WriteRealisticGameTree takes the game from RealisticGame(), which hands back a reference to one long-lived copy built by MakeGame. It writes System/DeusEx.ini with an [Editor.EditorEngine] section listing each package as EditPackages, makes each package's Classes folder, writes every script as Latin-1 into Package/Classes/ClassName.uc, and returns game.Bytes. Because the game object is cached, every script text stays in the process after the write. A test that measures the memory of loading those scripts from disk then sees that copy mixed into its figures.

I don't want a second copy of the writing logic, so I'll move the body into a file-local WriteGame that takes the game by const reference plus the root. WriteRealisticGameTree keeps its behaviour by passing RealisticGame() through. The new WriteRealisticGameTreeUnkept builds a fresh game with MakeGame() into a local, writes it, and lets it go out of scope when it returns. The scripts' memory is then released before the caller starts measuring. I considered clearing the cached game instead, but other tests probably rely on RealisticGame() staying valid, so a local copy is the simpler choice. The caller still needs to know how many scripts to expect, since it no longer has the game to look at. So the function fills an optional qsizetype out-parameter, defaulting to nullptr in the header, from game.Scripts.size() before writing, and skips it when the pointer is null.

MakeGame presumably builds the same content each time, so both paths should write identical trees and return the same byte count. That is worth pinning in a test: write both into separate temporary roots, compare the returned bytes, and check that the reported script count matches the number of .uc files on disk. Failures to open files are still silently skipped, as before.